The benchmarks that time keystrokes each sort their key times themselves and report median and longest milliseconds, and sometimes a median processor time. The same code is copied in several places, and copies can drift apart. One shared way of reporting these per-key counters is wanted, so that every key benchmark records them alike.

In this file, BM_KeysAfterFloatInLongNotes sorts its keys and, when any exist, sets median_ms to the middle element and longest_ms to the last. typeTimedKeys does the same and also sorts processor and sets median_cpu_ms from its middle. That block appears again in typeKeys in another benchmark file. I am moving it into keyCounters, an inline helper in the shared benchmark header beside runWidgetBenchmarks, which also needs the algorithm and vector includes there. It takes the vectors by value, so sorting inside it does not reorder the caller's data.

BM_KeysAfterFloatInLongNotes records no processor times, so it passes an empty vector. The helper has to skip median_cpu_ms when processor is empty rather than index into it, and return early on empty keys as the old code did. A check should confirm that the counter names and values stay the same: median is the element at size/2 after sorting, longest is the largest, and no CPU counter is set when there are no processor times.